Every parameter access on the system store resolves its address from scratch. That means a descriptor lookup by parameter and sub-index, a second lookup for the shared descriptor, and a field-offset computation in the record layout. The result depends only on the address and the static tables, yet it is recomputed on every get and set. The same happens on the scene and user stores. Bulk operations such as loads and checkers resolve many addresses, so this work adds up. Resolution should reuse what it has already worked out, with identical results, including for addresses that do not resolve.

Today CSysPrmRW::Resolve rejects foreign addresses and then does the full calculation. It splits the address into param and sub and asks SysParamDescriptor for the descriptor and the instance count. It picks m_record or m_record2 according to whether param is below kFirstSecondRecordParam (52), and picks the matching layout. It takes the count from the shared descriptor at sub −1 when there is one, and asks PrmFieldOffset for the offset. None of this depends on the store instance except the choice of record pointer. The descriptor and the offset are pure functions of the address.

So I will pull the pure part out into a helper in the anonymous namespace, SysPlace. It returns a descriptor and offset pair, or an empty place when the descriptor is missing or the offset is negative. I will memoise it in a CPrmPlaceCache, the same cache type the scene and user stores are getting. Failures must be cached as well, as an empty place with a null desc. Otherwise an invalid address would be recomputed on every call, and the "not found" and "found but invalid" cases would blur together. Resolve still checks the block and the record pointer before it touches the cache. A system store with a null m_record2 therefore keeps returning false for second-record parameters, and that choice is not cached, because it depends on the instance. The record base is added to the cached offset only at the end.

I will make the cache a thread_local constinit global rather than a member. Every system store shares the same tables, so one cache can serve them all. A member cache would be refilled for each short-lived store. thread_local avoids locking, since stores belong to the thread that made them. constinit avoids dynamic-initialisation order problems, which probably requires CPrmPlaceCache to have a constexpr constructor, and I should confirm that. For the scene store the place also depends on the element, through the unit type, sub-type and port kind. That cache key needs more thought than the plain address used here, and it belongs to the scene-side work.

For tests I want resolution to give identical member pointers and descriptors before and after the cache is warm, across both records and for array parameters with instances. An unresolvable address has to stay false on repeated calls. Two stores over different records that resolve the same address must each land in their own record. A store with a null second record must still fail for parameters 52 and above even after another store has cached that address.